Record edits on a large block build the record lookup table as soon as a single edit has scanned many records. One or two edits on a big block then pay the full build cost, which is several scans' worth. The table should be built only when repeated edits show it will pay for itself.

Right now `note_edit_scan` sets `edit_seen` once an edit has scanned at least `kIndexAfterRecords` (16) records. `index_for_edit` then builds a `RecordIndex` on the next edit. Building the table costs a few scans, though. So one follow-up edit after a single long scan pays more than it would by scanning again. A boolean can't express "a few scans". I'll replace it in `Block` with a small counter, `edit_scans`, and build only once it reaches a threshold. That threshold is `kIndexAfterScans`, set to 4.

The counter saturates at the threshold so it can't wrap a uint8_t. `begin_edit` already resets `record_index` and must now reset `edit_scans` to 0 instead of `edit_seen`. I'll update the comment on `kIndexAfterRecords` to describe both limits. I should check whether anything else reads `edit_seen`. Tests should pin down three things: no index after three qualifying edit scans, an index after the fourth, and no counting of scans below 16 records. They should also check that a reset via `begin_edit` starts the count over.